FindToken is slow on long text: to locate one word it splits the whole string into blank-separated tokens and compares each one. I want it faster on large inputs while still returning the position of the first whole-token match, and nothing for an empty word.

Today FindToken walks the text from the start. It skips blanks, finds the end of the next run of non-blanks, and compares that token to word. So it touches every character and does one comparison per token, even when word appears nowhere. An empty word never matches, because the check requires end > at. I would rather let string_view::find jump straight to each candidate occurrence. For each hit I then check that the character before it and the character after it is a blank or the edge of the text, and return the first hit that passes. I advance by at + 1 rather than by the word length, so overlapping candidates are not skipped; "a a" inside "ba a a" must still find the later match at 3. The empty word needs an explicit early return, because find("") would match at 0.

There is one difference I have to weigh. Tokens never contain blanks, so the old code could never match a word that has a blank in it. The new code could match such a word across two tokens. I need to check whether any caller passes such a word. Tests should cover:
- the first match position when the word appears several times
- prefix and suffix near-misses like "foo" in "foobar xfoo foo"
- matches at the very start and the very end
- an empty word
- text with no match